The queue list in the queue card only has a test for reaching it by Tab from above. A keyboard user can also reach it by Shift+Tab from the control below. The test should confirm that the list shows its current row framed in both cases, and that a mouse click then removes that frame. Without this, a regression on the backward path could go unnoticed.

Today TheKeyboardWorksTheCurrentRow takes an unfocused grab of the list's viewport. It then gives the list focus once with Qt::TabFocusReason and checks four things: the list has the focus, the current row is 0, the viewport no longer matches the unfocused grab, and a click on row 0 brings the picture back to the unfocused grab. The focus ring work in the style follows Tab, Shift+Tab and shortcuts alike, so the backtab path needs the same guarantee. Nothing pins it down now.

I want to run the same block in a loop over Qt::TabFocusReason and Qt::BacktabFocusReason. Each pass starts from clearFocus(), so that setFocus(reason) really delivers a fresh FocusIn and the earlier pass's state doesn't carry over. The "not drawn" message should include the reason so a failure shows which path broke. Row 0 should be current in both passes. The click at the end of each pass also resets the picture, so the second pass starts from the unfocused look. The Space-key checks that follow keep running after the loop, with the list still focused from the last click.